The layout check that reports cut captions only looks at plain labels, push buttons and word-wrapped labels. Two kinds of caption on the main screens can be clipped without it noticing. One is a tool button showing its text under an icon, which may have a mnemonic and a line break in its text. The other is the title of a group box. When a French caption such as "Risque lié à la CLARTE NUCALE" is longer than its frame, nothing is reported. The check should report these two cases as well, and the self-test should show that it does.

The self-test `checksSeeCutCaptionsAndCoveredControls` builds a 400×200 panel with a label that is too narrow, a push button that is too short, two overlapping line edits and a word-wrapped label that is too low. It then checks that `captionsThatDoNotFit` returns three entries, testing each one's prefix with `startsWith`. Next it widens, heightens or moves each fault and calls `expectTidy`. There are no tool buttons and no group boxes on the panel, so the test says nothing about either. I am extending the check to cover them, and the test has to prove that both are caught and both clear once given room.

A tool button set to `Qt::ToolButtonTextUnderIcon` stacks a 24×24 icon over its text. The text "&Nouvelle\nPatiente" has a mnemonic ampersand, which takes no width, and a newline, which adds a second line. A 65×40 button cannot hold the icon plus two lines of text, so it must be reported. At 65×57 it should pass. That pins down that the check measures the height of the stacked layout and not just a single line. A `QGroupBox` 60 pixels wide cannot show "Risque lié à la CLARTE NUCALE" in its title, so it must be reported. At 260 wide it should pass. The icon path points into a resource that may not be present when the test runs. The set icon size is what matters for the layout, though I still need to confirm the checker goes by `iconSize()` and not by the pixmap that actually loads.

The panel needs more room. I grow it to 400×260 so the group box at y 180 with height 60 fits inside it. With seven children, repeating setObjectName and setGeometry for each becomes noise. A small local `place` lambda that sets the parent, the name and the geometry, and returns the widget, keeps each control on one line. It also fixes the order the children are added in, and that order affects which order faults come out in. I rename "Narrow" and "Short" to "Label" and "Button" so each name says what kind of control it is, which matches "Tool" and "Frame".

Checking the count and each prefix by index becomes clumsy at five entries. I would rather take the part of each fault before the colon and compare the whole list with `QCOMPARE`. On failure that prints both lists, and it also locks down the order. The expected order is Label, Button, Tool, Wrapped, Frame. The frame is added to the panel before the wrapped label, but it comes last. That probably means the checker handles group box titles in a separate pass after the widgets whose own caption it measures. I should check this against the checker and not just assume it. The overlap expectation does not change: Lower and Upper still cover each other over (190,15 30x15).

In the tidy half I give the tool button its extra height and the group box a wider rectangle starting at x 130. The group box stays inside the 400-wide panel and below the line edits at y 10 to 35, so it overlaps nothing. I also move the `upper->move(230, 15)` step after the wrapped label fix so the fixes follow the same order as the controls are added, though that is only for readability.

What the test should establish is this: a tool button is judged on its icon and its text together, including the line break, and ignoring the mnemonic. A group box is judged on its title against its width. Each new fault disappears once its control has enough room. The existing label, button, wrapped-label and overlap checks keep their earlier behaviour.